Two gaps in the batch tool's options. First, `series` rejects `--strict`, which today is only accepted by `calibrate`. A season run therefore cannot be made to fail on a questionable white or dark panel the way a single calibration can. Second, `--dark` accepts only whole numbers. `calibrate` writes dark levels as means with a fraction (for example 10.5), so a user cannot copy those values onto the command line. If they round them instead, they get a slightly different model from the one the calibration file gives.

The wanted outcome: `series` accepts `--strict`, and `--dark` accepts decimal values such as 10.5 and yields the same model as the calibration file does.

Today the `byte` lambda inside `readModel` sends every `--dark` component through `engine::decimalInteger`. Anything like "10.5" is refused with the not-an-integer message, even though a dark value is a mean and the calibration file stores it with its fraction. In the `kOptions` table, `--strict` carries only `kCalibrate`, so `series` rejects it. Even if it got through, the series branch of `buildOptions` calls only `readSeries` and never sets `o.strict`.

For `--dark`, I keep the existing integer path exactly as it is, with its messages, and add a branch only when the text contains a '.'. That branch reads the text with `std::from_chars` in fixed format directly into a float, as the calibration file is read, so both routes give the same model. A value parsed as double and then narrowed could differ in its last bit. The parse must consume the whole string. `from_chars` accepts a leading minus sign, so I also require that the text contains only digits and dots, and I check `std::isfinite`. Inputs such as "-1.5", "1.2.3" and "10.5x" should then fall to a Japanese error message that gives 12 and 10.5 as examples. Whether fractional values also need the integer path's bounds is something I still need to check against the later model checks.

For `--strict`, I widen its row to `kCalibrate | kSeries` and set `o.strict` from `given` in the series branch. The series engine then has to act on it. That is probably the dark-target checks and warning texts now collected per frame. Tests should confirm that "10.5" parses to the same float the file loader produces, that "12" behaves as before, that malformed decimals are rejected, and that `series --strict` is accepted and sets `strict`.